The simulated MS SQL server always tells clients in its prelogin reply that it does not support encryption. So FreeTDS's TLS negotiation in TDS 7.4 cannot be exercised against it. The server should be able to offer or require TLS, and its reply should reflect what the client asked for. Then tests can check which client and server settings log in and what stays readable on the wire.

Today `Tds7Dialect::preloginReply()` takes no input and hard-codes option 0x01 to the single byte 0x02, which the code comments as "encryption not supported". The server therefore never looks at the client's prelogin encryption request. To make a decision, I first need to read that request. The client's prelogin payload uses the same layout the reply builds: an option table of five-byte entries (token, big-endian offset, big-endian length) ended by 0xFF. I will walk that table, stop at the terminator or when fewer than five bytes remain, and take the first byte of token 0x01's data. I only return it if its length is at least 1 and its offset falls inside the payload. A malformed or missing entry falls back to `encryptOff` and does not read out of range.

`preloginReply` will then take the encryption byte as a parameter instead of fixing it, and the rest of the option table stays as it is. Its callers need a look. They must combine the server's configured TLS mode with the client's request to pick the value, and they must then actually perform or skip the handshake. A data-driven test should pin down each pairing of server mode (off, offered, required) with client setting (default, off, require). It should cover whether login succeeds and whether the login and a later batch are readable through a recording relay.